The document view's GUI tests have grown into many small tests that each open their own document for one or two checks. They repeat file-scope constants and spell out loops and lambdas longer than needed. The header comment has become a paragraph. The check that the rows and the byte pane share the tab sits in the "opens on its tab" test, away from the pane-placement test, and it only checks their union. I want the file tighter and easier to scan, with every behaviour still covered, and the layout checked exactly where it belongs.

Right now each behaviour gets its own TEST_F. The empty-document case is separate from the opening test. Keys and clicks are separate from the capture counting, and those two share kFourRows and kFourValues only because they are split. The byte-pane change check is separate from the test about lines and the cursor. Each of these opens a fresh document for a handful of expectations. The sibling test files are being trimmed the same way, so I'll follow that style here. I'll merge tests that are natural continuations of one another, shorten the header comment to two lines, and let the longer test names say what the merged tests cover.

Merging is safe because open() is called again inside two of the merged tests, so those later halves start from their own documents. The empty document after shape.bin gets a clean view. The capture sequence runs after the key and click table on the same four rows. It doesn't depend on the selection, only on focusTabs and the button messages. The PSTR edit and Undo follow the lines test on a newly opened "UBYT PSTR" document. With the two four-row tests combined, the constants no longer earn their place, and I'll inline the template and bytes into the single open call.

In the capture loop a nested ternary works out the WPARAM from the message. I'd rather make the table carry the held button alongside each message, MK_LBUTTON or MK_RBUTTON on downs and 0 elsewhere. The data then reads directly, and the 0-message row, where SetCapture(mainWindow) steals the capture, still sends 0. The painted-empty check collapses into a single expression on a temporary Snapshot.

For the dropped files, I build one narrow string of the two paths, each followed by '\0', and widen it in one go. That gives the same wide buffer as the per-name loop. The GHND allocation of names.size()+1 wide characters still supplies the final terminator. The widening is the same byte-by-byte conversion as before, so non-ASCII paths behave exactly as they did. The local confirm lambda gives way to clicking(IDOK), which is probably a helper the fixture already offers for posting a button command. I still need to check that it posts IDOK the way confirm did. Small things go along with this: braces come off the goTo loop, and a trailing comma comes out of the insert cases.

The placement check is where I want more than a move. The opening test took the union of the rows' rect and the pane's rect and compared it to displayArea(). That passes even if the two overlap, or if one of them is mis-sized but the other covers for it. The pane test only checked the pane from rows.right to the area's right, between rows.top and rows.bottom. I'll drop the union from the opening test. In PaneStandsBesideOrBelowTheRowsAndGoesWithItsTab I'll assert that view->hwnd sits on {area.left, area.top, rows.right, area.bottom} and that the pane sits on {rows.right, area.top, area.right, area.bottom}. Together these say the two sides split the tab at rows.right with nothing left over, and both span the full height of the area.

What the tests must still pin down is unchanged. The first row is selected and current on open, and an empty document ignores keys and clicks and paints only the window colour. The step table of selections stays as it is, and so does the captured/free count after each button message. The byte lines reflect an edit and its Undo. The beside and below layouts stay correct, with the stricter beside split. None of the expected strings change.